The vbsrun command-line runner takes exactly one argument, a script file, and nothing else. A script that never ends, such as a stray endless loop, hangs the runner for ever, and there is no way to bound how long it may run. The runner also has no help text: any wrong call just prints a one-line usage. I want to be able to give the runner a time limit in milliseconds, with a clear error when the limit is passed. I also want a help option that explains the options and the exit codes, and a clean exit code 2 for bad options or values.

Today main takes app.arguments(), insists on exactly two entries, and opens args[1] as the script. Nothing is passed to ScriptControl about time, so an endless Do : Loop blocks the process. Callers such as the test that runs vbsrun through QProcess can only kill it from outside. ScriptControl already has setTimeout and a kNoTimeout value. The engine probably raises a timeout error, and it should reach the existing catch, print as "Errore … alla linea …" and exit with 1 like any other script error. So the runner only needs to parse a value and forward it.

I'll drop the program name and walk the remaining arguments in a small loop rather than checking positions. That way --timeout can come before the file, and --help or -h can print the usage to stdout and return 0. --timeout needs a following integer that is 0 or more. A missing value, a non-number or a negative value prints a specific message plus the usage and returns 2. I pass 0 through as kNoTimeout rather than as a zero limit, so the help can say 0 means no limit. A second positional argument, an unknown "--" option or no file at all also gets the usage and 2. The usage text moves into one string shared by all these paths, and it documents the exit codes 0, 1 and 2. The open-failure message now uses the parsed path.

The test helper runTool has to accept options before the path. A test should check that an endless loop under --timeout 200 still echoes what ran first. It should also check exit code 1 and a stderr containing the engine's timeout message, that --help exits 0 and mentions --timeout MS, and that --timeout x exits 2 with stderr naming --timeout.